Reading a tool catalogue today builds the whole JSON tree, input schemas, titles and all, though the walk that collects tool metadata reads only a few members. Large catalogues should load without building the parts that are never read. The metadata found must stay the same, and a malformed catalogue must still fail with the same error.

Catalogue::from_json calls json::read_json on the full text and then hands the tree to collect_tool_metadata. That walk reads only a few things: "tools" arrays, the server, description and tool-name keys, the string_field "value" inner member, "annotations"/"readOnlyHint", and the read-only flags. Everything else, mostly inputSchema, is built for nothing. The reader is getting a plan-driven read_json overload, so this header should expose the plan that matches the walk, tool_metadata_read_plan, next to collect_tool_metadata. The plan's rules sit beside the walk and share its key arrays, so the two stay in step. Keeping the plan in the catalogue layer is better than teaching the generic reader about catalogue keys.

Edge cases are where pruning could change results. One is a "tools" member that is not an array. Another is an inputSchema that holds its own "tools". Annotations may be an array, and read-only flags may be objects. Nested "servers" must stay unwalked. A test should read several such texts both ways and compare field for field. It should also check that a bad escape inside a pruned member still reports the same error with the same position.